The .m2s and .m3s fuzz targets each repeat the same parse, bake twice, free sequence by hand, with only the mesh type changed. Keeping the two copies in step is easy to get wrong. Both targets should share one driver and keep exercising parse and bake exactly as before.

Today the .m2s target calls ParseM2sMesh on the raw bytes with a fixed name and a u32-cast size. It then calls BakeM2sMesh twice and FreeM2sMesh once, and returns 0. The .m3s target is identical apart from the M3s types. The parsers are being moved onto a shared ParseMeshWith helper, so the fuzz entry points should get the same treatment: a shared FuzzMeshFile in a MeshFuzz.h header, taking the parse, bake and free functions plus data and size.

I pass function pointers, probably templated on the model type, rather than a macro. That keeps the entry point a single readable call. Things I still need to check: whether the old code's bake and free calls accept a null model, because the parser returns nullptr on rejection; how the helper supplies the file name the parser needs, since the call passes none; and that the header brings in the uint8_t and size_t types now that <cstdint> leaves this file. The double bake was probably there to catch state left over between bakes, so FuzzMeshFile should keep it. Rejected inputs, where the parse returns nullptr, still need a test.